The level board class reaches up into the running game for everything it reports and reads. It looks up the current level scene through the global app, reads the global current level number, reads the player's shop level from the global player, and pays money to the global player. This ties the puzzle board to the shell and the level scene. It cannot be built or exercised on its own, and it cannot be driven for a level other than the global one. The board should get its level number, its listener and its shop state from whoever creates it. It should work with neither listener nor shop present.

Right now the field calls `game_instance().current_level_scene()` in several places, and it does nothing with the scene whenever the scene is null. When the board scrolls, it asks the scene to spawn effects and to update the tutorial. At the end of a scroll it updates the tutorial again. On a fifth level it asks the scene to open the pack closeup. When the water runs out it checks whether the scene is in `STATE_WON` and then finishes the level. `pay_coins` goes through `players_instance()`, casts the current player to `gPlayer_Flumo` and adds money to both the player and the scene. It skips the coin pop during tutorial step 8 or when there is no current player. It also reads `current_shop_level`. Pack logic throughout uses the global `current_level_number`.

I want to cut those upward ties. I will not inject the whole scene or app, because that keeps the dependency. I will give the field a small owner interface instead, declared in its own header under puzzle. It will have one hook per event: board scrolled, tutorial scrolled, pack closeup due, level won, level finished, money taken at a cell, and effect at a cell. The owner is optional and so is a `const CShop_Levels*`, both passed to the constructor and both defaulting to null. That keeps existing default construction compiling. Every callback is then guarded by `if (owner)`, which matches how the code already handles a missing scene. The shop level is read through `owned_shop_level(shop, ...)`, and that function should tolerate a null shop.

The level number becomes a parameter of `init` and `reinit` and is stored as `level_number`, starting at 1. `closes_pack()` takes the place of the repeated `% 5 == 0` tests. `view->load_graphics` now takes the number too. The player bookkeeping, including the tutorial step 8 exception, moves behind `money_taken(x, y, paid)`. The scene-side owner has to keep that behaviour, and I still need to check that. The anonymous explosion helper becomes a member that computes the cell centre and forwards the kind. The magic kinds 0 and 2 are replaced by named `CEffect_Explosion` kinds, whose values I need to confirm match. The scene has to implement the owner interface, construct the field with itself and the shop levels, and pass the level number on every init, restart and next level.

Tests should build a field with no owner and no shop, and scrolling, paying and water end must all be harmless. With a recording owner, a test should check that paying a special cell reports the expected amount once and then clears the cell. Water end should call `level_finished` only when the owner reports a win, and only once. On a level divisible by 5 it should not finish directly. Pack pictures should depend on the passed level and not on global state.